Seeking in H.261 video (for example H.261 in AVI) goes wrong. The index trusts the container's keyframe marks, and writers mark every packet a keyframe, so seeks start decoding from pictures that depend on earlier ones. The result is wrong or broken frames. Seeks should only start where decoding truly can.

Today clockOf builds a StreamClock from the demuxer. It fills in the nominal frame length, whether the clock may restart, and whether only decode order is known. FrameIndex then takes each packet's keyframe flag as given. For H.261 that flag means nothing. The bitstream never says a picture is coded on its own, and the decoder treats every picture as referring to the one before. So the only sure start is the first picture. I'll add a flag to StreamClock, set when the codec is AV_CODEC_ID_H261. The FrameIndex constructor will then clear the keyframe flag on every packet after the first.

I'm doing this once at index build time rather than in each seek path. That way the cached index stores the corrected flags and a loaded index needs no knowledge of the flag. Older caches hold the wrong flags, so the cache version must rise from 6 to 7.

An H261Avi clip joins the test matrix. The back-step decode bound has to allow for an interval as long as the whole clip.